At start-up, if one reference-table file fails to load because of its own content or because it cannot be read, the program stops. It stops on that same file at every later start. The broken file should be moved out of the way, and the message should say so, so that the next start loads the remaining tables.

Today InstallaAggiornaTabelle shows the load error and ends the program. The installa.tab flag stays, so the next start retries from the same point and hits the same bad file again. The file itself is left in the program folder. The database-update path already sends failed register files to a "BAD" folder, but it does so with a bare string literal. I'll add badFolder() next to archiveFolder() in this header so both paths name the folder the same way. The header comment for InstallaAggiornaTabelle also needs to describe the new behaviour.

I should move the file only when the file is at fault. That means connectionLost is false and the error is lasting, for example bad records or values, a table the database lacks, or a read failure. If the database is closed, busy or full, the file must stay where it is for the next run. The move itself can fail. In that case the message should tell the user to remove the file by hand. The flag has to stay in every case. Tests should check three things: a bad file ends up in BAD/, a second start then loads the other tables and clears the flag, and a closed database leaves the file untouched with no "BAD" text in the message.